The block scanners for two-byte code units pick their SSE2 path only from the compiler's own predefinition of __SSE2__. That leaves no way to turn the vector path off in a build where the compiler offers SSE2, or to turn it on where it is known to be available but not predefined. So the portable word-at-a-time path cannot be built and tested on ordinary x86-64 machines. The choice should come from one project-level switch. It should default to the current behaviour and be something the build can override, so both paths can be exercised and compared.

Four helpers in this file each gate their SSE2 body on __SSE2__ directly: blockHoldsZeroOrSurrogateByte, surrogateBytesOf, blockIsAllZero and asciiUnitsOfBlock. Each falls back to a word-based computation otherwise, over eight words according to the comments. Because the test is the compiler macro itself, on any x86-64 build the fallback is dead code. It never runs in tests there, yet it is the path other targets rely on. The comments even admit the two paths differ: for surrogateBytesOf, the non-SSE2 path perhaps also marks some bytes of 01 above one. That is exactly the kind of divergence I want tests to cover on a normal developer machine.

I replace the four checks with RYK_SSE2_SCANS, a single macro. Its definition probably belongs in a shared configuration place, defined when __SSE2__ is defined unless the build has already set it. I still need to look at where that lives, and whether the intrinsic header include in this file is gated the same way. If the include still keys on __SSE2__, forcing the macro on would fail to compile, and forcing it off would merely pull in an unused header. Setting the macro by hand to 1 when the target lacks SSE2 should not be quietly accepted, so the definition should probably reject that combination. I prefer one macro over a runtime dispatch, because these helpers are always_inline and a branch per block would cost more than it gains.

Tests should run the scanning entry points with the switch on and off and require identical results. The inputs should include all-zero blocks, ASCII-only blocks, lone and paired surrogates in both byte orders, and a high surrogate straddling a block boundary. Callers must also treat the extra fallback marks from surrogateBytesOf only as candidates, as the comment says they may be.